Every device loop handles the adapter start result with its own copy of the same code: the error state, the "Adapter not found" callback, the adapter number message and the OK state. Each source file also carries its own copy of the millisecond tick helper. I want one shared copy of each, with every loop behaving exactly as it does today, so the copies cannot drift apart.

Today each loop calls StartAdapter and checks for a result below 1. On failure it emits tAdapterError and calls OnError with "Adapter not found". On success it emits the "Adapter number: %s, %s" message and then tAdapterOK. Apart from StepStart, which sleeps between tAdapterError and the OnError call, the loops differ only in what they do afterwards. MHumLoop sleeps 2000 ms and mQe sleeps 1000 ms. MLoop bumps fAdapterStarts and goes to tWaitforAdapter. StepStart clears fRestartLoop and sleeps. I will add a Thr member that takes the result, does the shared reporting and returns whether the adapter started, and leave each loop's own follow-up at its call site.

Order matters. StepStart used to emit tAdapterError and then sleep before calling OnError. After the change the callback fires right away and the sleep comes after it, which is a small shift in timing. StepStart also emits tAdapterOK twice, and I will keep the second emit explicitly. Tick, which is duplicated in every file, can move to the shared formatting header as an inline function, and that header then needs chrono and cstdint. A test should check the signals and their order on both paths for each loop.